Recordings run with no bound: one file grows until the user stops it or the disk fills. Users want opt-in limits, set in Options.ini as SplitMB, StopAfterMinutes, StopAfterMB and MinFreeMB, where 0 means never. When a limit is hit, the recording should split into parts or stop with a clear reason. Separately, freeing the sink at process exit is unsafe, because a writer may still be touching it.

Today `RecordingFilter::Start` passes only the path and `ringBytes` to `OpenFile`, so the sink never learns any limit. I will let `Start` take a `const RecordingLimits&` that defaults to `{}` and forward it to `OpenFile`. Existing callers keep their behaviour, and each recording gets its own limits when it starts, rather than through a setter that could drift out of step. `RecorderModule` converts the MB settings to bytes in 64-bit. Its minutes-to-ms product is 32-bit, so that conversion still needs a look at the top of the allowed range. The stop log should report the sink's part count instead of a fixed 1, and `StopIfEnded` maps the sink's end reason to time, size or low space.

The inline destructor only calls `Stop()`, and the `unique_ptr` then frees the sink. After a stop at process exit, a writer thread that the system has not yet ended may still read that sink. I will have `Stop` record a `kProcessExit` teardown in `stoppedAtExit_`, move the destructor out of line, and release the sink instead of deleting it when that flag is set. The process reclaims the memory anyway. Tests should cover four things: the limits reach `OpenFile`, a `SinkMaker` sink survives destruction after an exit stop, the same sink is freed after an unload stop, and the reported part count is correct.